The SQL lexer treats "$" as a way to start a T-SQL word. As a result, "select 1 $shutdown" reads as one harmless name, when SQL Server may see a money sign followed by the keyword shutdown. The checker has to flag that query. Money literals and pseudo-columns such as "$action" must still pass.

Right now startsWord lets a T-SQL word begin with "@", "#" or "$", or with a non-ASCII letter or digit. continuesWord takes "$" inside T-SQL words through startsWord, so "a$b" stays whole there, and the other dialects keep "$" inside a name as well. This is backwards. On SQL Server a leading "$" is probably read as a money sign, so "$shutdown" can be "$" plus a keyword. My lexer instead swallows it as one identifier and misses the statement. On PostgreSQL and SQLite a leading "$" already means something other than a plain name start, a quote or parameter or a variable.

I drop "$" from the T-SQL start set and let continuesWord accept "$" in every dialect, so "a$b" stays a single word on T-SQL too. After the change, "$" followed by a letter should split into "$" and a word, and the word is then checked like any keyword. "$1.50" should come out as "$" and a number. "$action" becomes "$" plus the word "action", and I still need to check that the keyword check lets that word through. The tests should pin three things. "select 1 $shutdown" is rejected. "select $1.50, $action, a$b from t" is accepted. The other tsql rows stay unchanged.